The HFS+-style Unicode File Manager calls are missing or incomplete for catalog changes on mounted host folders. Creating a folder or file with a Unicode name, renaming one with a Unicode name, moving it into a folder, and deleting it should all work through FSCreateDirectoryUnicode, FSCreateFileUnicode, FSRenameUnicode, FSMoveObject and FSDeleteObject. Names may be longer than 31 characters, hold non-ASCII text, or contain a slash. Ported applications that use the FSRef API need this. The results must match the host file system and the older catalog calls. That includes refusing duplicates and refusing to delete non-empty folders.

The catalog tests already cover the older HFS-era paths: DirID lookups, FSMakeFSSpec, renames and moves that never replace another item, and refusal to delete a non-empty folder. The FSRef-based Unicode calls are what applications reach for when names exceed 31 characters or carry characters outside MacRoman. I need those calls to create, rename, move and delete real host entries, and to agree with the directory IDs and catalog info the older calls report.

The tricky part is name mapping. A Mac name can legally contain '/', while the host uses it as a path separator. The existing convention in these tests seems to map it to ':' on the host side. So "Fotos 2024/日本" should appear on disk as "Fotos 2024:" followed by the UTF-8 bytes for 日本, and DirID of that host name should equal the folderID that FSCreateDirectoryUnicode returns. Accented text like "renamed été" should become UTF-8 on disk. The UTF-16 input is handed over as UniChar pointers with explicit lengths. I reinterpret the u16string data rather than copy it, since the element layouts match.

Semantics must mirror the classic calls. FSRenameUnicode onto an existing name ("taken") has to give dupFNErr and never overwrite, just as the older rename rules require. FSMoveObject must return an FSRef whose parID is the destination folder's ID. FSDeleteObject on a folder that still holds an item has to give fBsyErr, the same refusal the non-empty-folder test checks. After the contents are removed it succeeds. The host directory should then vanish, and a later CatInfo on the old folder ID should report dirNFErr rather than a stale cache entry. That last point probably needs the directory-ID table to drop the entry on delete. It is worth checking that whatever tracks IDs forgets them.

The test should pin down the whole lifecycle in one sequence. It should cover host-visible names for slash and non-ASCII text, matching IDs, the duplicate refusal, the parent after a move, the busy refusal, and ID invalidation after delete. A name longer than 31 characters proves the Unicode path avoids the Str31 limit.